The desktop program and a `delvolite-cli jobs` run can talk to the same customer's panel at once. Today nothing stops someone in the program from connecting to a panel while a jobs run is already using it. The result is a clash on the link. Before any connect, the program should refuse a panel that a job is using and tell the person why. It should also report when a code exchange failed because the codes themselves were refused, so callers know that retrying with the same codes is pointless.

`customerPresent()` is the gate every connect passes through. Right now it only checks `hasCustomer`: if that hook is unset or answers yes, it returns true. Otherwise it shows the "no customer" message. The manager has no way to know that another process holds the panel. The simplest fix is to add one more hook, `claimPanel`, and ask it right there whenever a customer is present. The hook tells the person itself and returns false when the panel is busy. An unset hook means yes, which matches how the other hooks behave. The main window wires it to a panel lock keyed by customer, and it releases that lock once the link is neither on line nor busy. The manager stays unaware of files and locks. Putting the check in the manager directly would pull data-root paths into link code, so I keep it behind the hook.

The second need sits in `ExchangeCodes()`. Several failures come from the codes themselves: a code box that is empty or not hexadecimal, so no request is built; a wrong panel code from a panel we called; and `Cmd::WrongAccessCode`. After each of these, trying again is useless. I add a public `AccessRefused` flag, clear it at the start of every exchange, and set it at each of those three points right after `DisconnectPanel()`. A wrong panel code from a callback stranger goes through `refuseStranger` instead and does not count. Timeouts and other errors also leave the flag false.

Tests should check three things. `customerPresent()` returns false without the customer message when `claimPanel` says no. The flag is true after each of the three code refusals. It is false again after a later exchange, and false after a stranger refusal.